When the cluster API server answers a job launch with a 201 whose body carries no usable job name (no metadata.name, a non-string, null, or an empty string), the launch still hands out a job. That job can be neither refreshed nor deleted. Such a launch should fail and hand out no job. It should leave nothing allocated behind and send no delete. It should also write a clear line to the kernel's journal explaining why.

Today k8sJobCreate builds the job and calls k8sParseJob. If that returns VX_OK, the job is handed out whatever j->common.name holds, and the name may be null or empty. The existing failure path releases the parser and the half-made job, and it deletes the created job only when its name was read. So the cleanest fix is to turn a missing or empty name into a failure before that path runs. I check right after parsing. If the name is empty, I free it from the pool and set it to NULL, so the cleanup sends no DELETE to a nameless job. I report K8SSTS_NO_NAME. I also write a fixed message to self->ext->globJnl through vxlMessageToJnl, but only when a journal exists, and a DEBUG record "Failed to get job name".

The header comment on k8sJobCreate needs to mention the new failure. A test should cover several bodies: an empty one, null, {}, [], metadata without a name, a numeric name, an object name, a null name and an empty name. For each it should check that the status is K8SSTS_NO_NAME and that the job is null. It should also check that no memory or connection is left live, that the exact journal line is written once, that one POST goes out, and that no DELETE or GET follows.